Password-protected PDFs are handled badly today. The strict check cannot report that a document opens but needs a user password, so such a file looks either fine or broken without saying why. The recovering load and the writer report failure only as a plain string, so the repair step cannot tell "needs a password" or "encryption key lost" apart from ordinary structural damage. Users get a vague "too damaged" message. Encrypted files should be checked on their structure and repaired without the password where possible. Each outcome should be reported clearly.

Right now `check_strict` returns `std::expected<void, Fault>`, so success carries no information at all. `Document::load_recovering` and `write` fail with a `std::string`. The engine's repair path can only format that string into a generic "troppo danneggiato" log line and suggest an external tool. To report encrypted files properly, the caller needs two things. On success, it needs a flag saying the document needs a password and that only the parts readable without it were checked. On failure, it needs the fault kind, so it can branch on `NeedsPassword`, `KeyLost` or `Structure`. `Fault` already exists in the bridge and carries those kinds, so I'll reuse it for the loader and the writer rather than invent a second error type. Success becomes a small `Opened` struct instead of `void`, which leaves room to grow. `Document` also gets a `without_password()` accessor that forwards to the loaded object, so repair can log that encrypted strings and streams were copied as they are.

Every caller of these signatures needs to be updated. `diagnosis_of` has to take `expected<Opened, Fault>` and add a minor password-protected issue. The repair lambda has to map the fault kinds to their messages. The writer has to keep encrypted object streams intact and keep the `/Encrypt` object from being released. Tests should pin down four cases: an intact encrypted file yields `needs_password` with no fault; a damaged one fails with `NeedsPassword`; one whose trailer is gone fails with `KeyLost`; and a repaired copy written without the password keeps its encryption dictionary.